The converter writes delimited text, JSON lines, and PostgreSQL or SQLite load scripts, but it cannot write Parquet. Users who load the data into analytics tools want /format=parquet to produce Parquet files directly. That output should have unique column names, warn when names are changed, and let the user choose compression and row group size.

Today the format table in this header lists four formats: Text, JsonLines, PostgreSql and Sqlite. Each has a TFormatRow declared here and defined in its own file under output/. FormatRow indexes an array of row pointers by the enum's value, and the array is in the same order as TOutputFormat. So Parquet has to be added as a new last enumerator, and kParquetFormat has to be the fifth entry of that array, which grows from 4 to 5. If the order slips, the wrong row comes back with no error. The name lookup then finds "parquet" through the row's name. A folder run takes its file extension from the row.

I am adding Parquet as another row rather than as a separate output path, because the parser, the folder runs and the line writer all already work through this table. A Parquet file names its columns in its own schema, so the names must be unique the way JSON keys are. For that I am adding a FitColumnNames that reuses MakeColumnNamesFit, and a RenamedParquetColumns warning. The settings also gain /compression= and /rowgroup=, and an option that only applies to Parquet must end the run under any other format. Tests should check that FormatRow(Parquet) returns kParquetFormat, that the name lookup ignores a-z case, and that duplicate column names are renamed and reported in the warning.